The `settings` command prints the SMTP password in plain text, both in the full listing and when asked for that one setting. The only way to set it is as a command-line argument, which leaves it in shell history and on screen. The password should show only as set or not set, and it should be possible to give it on standard input with `-`, without echo at a terminal. Text settings also accept control characters. A line break in an address or server name would reach the mail server as extra lines. Refuse these, but let the message body keep line breaks and tabs.

Today `RunSettings` prints `app::SettingText` for every field when it has no arguments, and for a single field when it has one, so `SmtpPassword` comes out as typed. When setting, it takes `args[1]` as the value. For text fields it only refuses a NUL, more than 1023 characters, or an empty `Directory` or `AppPath`, and it adds a trailing slash to `Directory` and `AppPath`. Nothing stops a carriage return, newline, tab or escape from being stored in `From`, `To`, `SmtpUser` or `SmtpServer`.

I will mask the password only where the CLI displays it, in a small helper that returns "********" for a non-empty secret. I will not change `SettingText`, because other code probably relies on it for the real value when sending mail. An empty password still prints as empty, so the user can tell it is unset. For input, a value of exactly `-` on the secret field means "read one line from standard input". If stdin is a terminal, I print a prompt on stderr, turn off ECHO with termios, and restore the terminal afterwards. I strip a trailing carriage return. If nothing at all can be read, as with `/dev/null`, the command fails and leaves the stored password alone. An empty line still reads successfully, so it would set the password to empty.

For control characters I refuse anything below 0x20 and 0x7F rather than quietly stripping them. Stripping would store something other than what the user gave. The message body is the one field with lines, so it may hold newline and tab. A carriage return or a bell is still refused there. The check sits next to the existing length check, so every text field passes through it, including paths.

The tests should feed a password with a space through a redirect. They should check that a single read and the listing both show "********" and that no part of the secret appears in stdout or stderr. They should open the SQLite registry directly under `kLocalMachine` and `kSettingsKey` and find the exact text stored. Reading from `/dev/null` should exit 1 and keep the password. A table of cases should cover CRLF in `SmtpUser`, a newline in `From`, a trailing tab in `To`, an escape in `SmtpServer` and a newline in `Directory`, all refused. It should also include a newline-and-tab message that round-trips and a bell in the message that is refused. Afterwards `SmtpUser` should still be empty and `From` still at its default.